Today a production line can only append records to a JSON-lines log file. Records cannot go to a shared store such as SQLite or PostgreSQL, and a run cannot be tagged with a lot. Serial numbers are also not kept per lot in a common store. Several stations on one line need a single place for their records and their serial numbers, grouped by lot.

The global options now hold the writer serial and an optional log path. The driver turns the log path into a RecordSink and hands it to the session with setRecordSink. The serial plan opens only from the serial options, so it knows nothing about a store or a lot. I want two more global options. The first is a record URL that names the store (jsonl:, sqlite:, postgresql://), optional in the same way as the log. The second is a lot string, empty by default and also settable from the BURNIX_LOT environment variable. The session gets a lot() accessor next to writerSerial(), so records can name the lot the same way they name the writer.

The driver then opens one record target from the whole set of global options. That target has to exist before the serial plan is opened, because the plan's numbers may come from the same store. openSerialPlan needs the store and the lot passed in. Edge cases are an empty lot, --log and --record given together, and a store that will not open, which must refuse to program anything. Tests should check that the lot appears in every record and that serial numbers continue per lot.